Today the JPEG decoding entry points can only produce a bottom-up 24-bit bitmap (Dib24). Code that wants a plain top-down RGB picture has no way to get one directly. Add a decode straight from JPEG data into the engine's RGB picture type. It should use the same scale choice and the same error and damage reporting as the file decode, so both picture types behave alike.

The header declares two overloads of DecodeJpegFile, one taking a fixed denominator and one taking a DenominatorChooser, and both fill a Dib24. The pixel decoding is probably being consolidated into a shared DecodeJpegPixels in jpeg_pixel_decoder.h. CheckJpegData is already moving onto ReadJpegFrameSize with JpegInput::FromBytes there instead of its own setjmp error handling. I want the RGB decode to sit beside the Dib24 ones. Both should come from the same pixel decoder so that scaling, truncation and corruption handling cannot drift apart. I'll take a JpegInput rather than a FILE* and byte count, so callers can pass memory as well as files. The scale will come from an EighthsChooser rather than a denominator. I'm adding a header comment saying both picture types come from DecodeJpegPixels.

The declared contract is that results match DecodeJpegFile's. The picture stays empty on any failure except ImageError::Damaged, where the partly decoded image is kept. Tests should cover three things. A good file should decode with the right size and orientation at a chosen scale. Truncated data should return Damaged with a non-empty picture. Non-JPEG input should return an error with an empty picture. Four-ink files stored as Adobe CMYK, Adobe YCCK and plain CMYK probably need checks of their colours too, which is why the fixtures are gaining EncodeFourInkJpeg.